When a property has only one keyframe, its mapped value is never charged to the context's sampling budget. A huge single value, such as a path drawn many times or a star with thousands of vertices, slips past the limit. Single-keyframe properties should be charged like every other keyframe value.

In KeyframeAnimationBuilder, when `frames.size() == 1` the code maps the one value and passes it straight to `singleValueAnimation`. Multi-keyframe runs are charged: they go to KeyframeRunAnimation, which charges each mapped value plus its key time and timing function. The complex time remapping resample is also charged. The single-value shortcut skips both paths. A mapped value can cost far more than the keyframe it came from, for example a trimmed path drawn a hundred times. So one keyframe is enough to bypass the budget.

I'll map the value once into a local `AnimatableValue`. Then I charge `context.samplingAccount()` one item of `SamplingBudget::bytesOf(value)` before building the animation, and pass that same value on so it isn't mapped twice. No key time or timing function is charged, because a single value animation carries none. A context with no budget should charge nothing. A test should check that a single oversized keyframe is caught by a small budget.